Integer arrays in the driver wire format always cost four bytes per value. The largest reply, a journal's event list, is made of fixed-size events whose fields (dates, codes, card numbers) mostly fit in one or two bytes, so most of each reply is padding. Integer arrays should travel more compactly when the caller says they are made of rows of fields, with each field taking only the bytes its values need. The format must keep decoding exactly, reject malformed input, and let a reply keep the row shape of the call. Callers that pass a plain array should see no change in results.

Right now the writer trims trailing zeros from an Ints value and writes the full length, the sent count, and then `sent * 4` bytes through `qToLittleEndian`. The reader checks `has(sent * 4)`, zero-fills past `sent` (reusing the caller's detached storage when the size matches), and reads the values back with `qFromLittleEndian`. This works, but every value takes four bytes whatever its size, and for journal events that adds up: by my count an event goes from 44 bytes to 13 if each field takes only what it needs.

The shape of the data points to the fix. An event list is rows of a fixed number of fields, and each field keeps to a stable range across rows. So I treat value k as belonging to lane `k % row` and give each lane one width: 1, 2 or 4 bytes, little-endian. The width comes from OR-ing every value in the lane as unsigned and checking the result against 0xFF and 0xFFFF. A negative value sets high bits, so its lane falls to 4 bytes and comes back as the same bit pattern. I considered per-value varints or general compression. Varints would need a branch per byte and lose the fixed stride. Compression costs far more than this needs. Fixed lanes keep a constant row stride, so encoding and decoding are each a tight loop per lane through templated `putLane`/`getLane` with the width known at compile time.

On the wire, after the full and sent counts, I add one byte for the row length and then one width byte per lane. The payload is laid out row by row, and a lane's offset within a row is the sum of the widths before it. The last row can be partial. `bytesOf(n)` counts whole rows plus the widths of the leading lanes, and `countOf(j, n)` returns how many of the first n values fall in lane j. The writer clamps `row` to 1..MaxRow. With `row == 1` and a 4-byte lane the payload bytes match the old layout exactly, but the header is still two bytes longer, so this is a format change and both ends have to move together. Whether a version or greeting check needs to reflect it still needs a look.

The reader has to be strict. It rejects a row of 0 or above MaxRow and any width other than 1, 2 or 4. It checks `m_ok` after reading the row byte and again after the widths, so truncated headers fail cleanly. Then it checks `has(bytesOf(sent))` before touching the payload. It stores the decoded row into `v.row`, so a reply comes back with the shape the call sent.

Other pieces change with this. `Value` gets a `row` field, defaulting to 1, plus an optional argument on `ofInts`, and MaxRow goes next to MaxArray. `encodedSize` is an upper-bound estimate and must allow for the row byte and up to MaxRow width bytes per value, so its per-value overhead rises from 9 to `10 + MaxRow`. `d77_GetEventList` passes `DriverCodec::EventInts` as the row, which brings in the codec header there.

Tests should round-trip arrays whose lanes mix all three widths, including negative values and values right at 0xFF/0x100 and 0xFFFF/0x10000. They should cover a sent count that is not a multiple of the row, trailing zeros trimmed with `sent < full`, row 1, and row MaxRow. They should also check that a row above MaxRow is clamped on write, that row 0, row over MaxRow, a bad width, or a short payload make decoding fail, and that `v.row` survives the trip. One case should compare the encoded size of a typical event list against the old four-bytes-per-value size.